When a track record fails to be written, the code that returns the reserved track ID sits duplicated, word for word, in both the MP3 import path and the ripped-track import path. I want a single shared place for this logic, so the two paths cannot drift apart and a later fix lands in both.

Right now Base::Add_MP3 and Jack::AddRippedTrackToLibrary each carry the same block for when writing the record fails. If the ID came from a new slot and still equals IdCount, IdCount drops by one and ID_COUNT is written back to the GENERAL section of LibraryFile. If it was a reused ID, it goes back onto FreeIds, with index 0 as a placeholder when the list is empty and FreeIdCount raised by one, and WriteFreeIdFile saves the list. I am moving this into one free function next to Get_ID, which already works with the ID allocation state. The two callers then just pass id and newSlot.

The behaviour must not change. In particular, a new-slot ID that is no longer the top one is still not returned, and the 1-based layout of FreeIds is kept. The free function spells "GENERAL" out as a literal because it may not be able to see kGeneral. I still need to check that this literal matches kGeneral. A test should fail a write in each mode and check IdCount, ID_COUNT, and the free-ID file afterwards.